When cost times margin gives a price beyond the currency range, the price calculation silently carries on. It writes a price that was never really computed into the price field and the current price. Instead, the user should see error 6 (overflow), and the existing price should stay untouched.

In precioDesdeUtilidad, the markup and the sum costo + recargo run inside one Paso, and the optional IVA multiplication runs inside a second Paso. Paso probably runs its step and swallows any error, like resume-next. So an overflow in any of those steps leaves precio holding whatever it had before or a partial value. The function then goes on to format it into out.textoPrecio and assign out.precioActual. That is how a bogus price reaches the form. I am taking the three arithmetic steps out of Paso so that the overflow propagates to the caller, which probably reports it as "Ha ocurrido el Siguiente Error (6) Desbordamiento". Since the throw happens before the formatting and the assignment, neither output field is written. I am keeping Paso around the formatting step, because tolerating an error there does not invent a price.

The edge cases are overflow in the markup, in the addition, or in the IVA scaling. Every one of them must now abort the function. A test should set Precio to "55" and Utl_P1 to "500", then validate Costo with "900000000000000". It should check that exactly one dialog appears with that message, that Precio still reads "55", and that PrecioActual stays default.